Once a sub-grid has been imported into an NTv2 file, a caller cannot find out which sub-grid it was placed under, because the import may nest it under an existing sub-grid. The interface should report the parent name of a given sub-grid, or nothing when it sits at the top level.

Today the interface gives the file header through getntvheader and a sub-grid's header text through getntvgridheader. The import can make an imported sub-grid a child of the deepest sub-grid that contains it, or leave it at the top level, and the caller has no direct way to learn which happened. The header text probably holds a PARENT field, but making callers parse localized text is fragile. So I will add a new entry, getntvgridparent. It reads the structure with readStructure, as the header call does. It resolves the subGrids entry's parent index to that parent's header name, trimmed and passed through displayText. It hands the result out through its own static slot, gGridParentSlot, so it does not overwrite the other handed-out texts.

For edge cases, grid is counted from 1, so 0 and any value above the sub-grid count are rejected with Msg::GridNumber. A negative parent index gives an empty string. The header needs a declaration and a comment, and the export list probably needs the new entry too. Tests should import a nested sub-grid and a top-level one and check both answers, plus the out-of-range rejection.